Every translated string in the dialog code spells out the translation domain by hand with TrD(DialogsDomain, ...). This is repetitive and easy to get wrong when adding new strings. Dialog strings should go through one short, consistent call, with the translated text they show unchanged.

Right now each translated caption and button label in StandardCaption, MessageDialog and TSelectDialog calls TrD(DialogsDomain, "...") directly. The domain argument never varies in these spots, so it is noise, and it is a chance to pass the wrong domain by mistake. I want a small helper, DlgTr, that takes just the source string and always looks it up in DialogsDomain. That keeps lookups exactly as they are while making call sites shorter. A helper with a fixed domain is better than a per-file macro or a default parameter on TrD, because the domain stays explicit in one place and TrD's signature stays the same for other domains.

The helper has to be declared somewhere every dialog file can include, probably beside TrD, and I still need to check that nothing else expects these calls to name the domain. The strings themselves stay identical, including the "&All" mnemonic and "Cancel", so existing catalogs keep matching. A test should check that DlgTr("Warning") returns the same result as TrD(DialogsDomain, "Warning").